A caller cannot tell how a collection run ended without guessing from the last status text and whether a box appeared. That guessing breaks easily. The run should report a definite ending: finished, stopped, abandoned, no links, network gave up, a bad page-start number, and so on. The command line and the tests should be able to rely on it.

Right now the command-line events class infers the ending from two things: whether the last status equals the end text, and whether any box was shown. That is how CollectOne picks between success and the "check PageStart and CollectCount" message. The inference is fragile. A silent stop on a bad number and an ending after a box look alike apart from that one flag, and other kinds of failure can't be told apart at all.

I'm making the run hand a RunOutcome to Ended, and replacing the status string with a RunStage whose text comes from StageText. Then CLI success is exactly kFinished, and the silent-stop message prints only for kBadNumber. The test document has to record the outcome too. In this file I want two things pinned. First, a PageStart that isn't a whole number ends as kBadNumber with no request made. Second, a crawl that runs off onto a missing page still counts as kFinished and keeps its template address.